The program settings screen builds every field, caption panel and list by hand. It also carries its own helpers for number text and list filling, while the other screens are moving to a shared declarative description. The screen should come from that same description. It should expose its tables and controls to tests, and it should keep track of the row as stored so saves stay consistent.

Right now FomProgramSetting creates its combo boxes and right-aligned line edits through local helpers, newList and newText. It formats stored numbers with numberText and fills the lists in a separate fillLists step. It also hangs a ScreenBehaviour off itself for key handling. Every other dialog duplicated that wiring, which is why FomEnd, FomPassword and the rest are switching to ScreenForm built from a ScreenSpec. I'll do the same here. A ScreenForm replaces behaviour_, and the fields carry their panel, caption, filter, column, required message and alignment in one table. Filling the lists belongs to the form, so fillLists becomes layOut and only arranges the widgets.

I'll expose Form() so tests can reach the spec-built controls. I'll also keep a QVariantHash stored_ holding the row as stored: it is shown at creation and updated on every save. Tests should pin several things. The lists must start with their first item selected. Required-field messages must match. Number fields must stay right-aligned. After a save, stored_ must reflect the written values, and loadError_ must still be reported on first use.